Month rollover for two-digit dates is written out twice in the recon decoders: once in the bulletin date from a RECCO or vortex heading, and once in the drop message date. The double-precision pow/cos/sin helpers also live in this text-field header, where they do not belong. The same numeric rules should exist in one shared place, so the decoders cannot drift apart and other code can reuse them.

Today bulletin_date reads the day of month from the heading, subtracting 50 when the day is above 50. When reference_day is above 27 and the day is 1, it advances the month inline: it bumps month, and at 13 it wraps to 1 and increments the year, with year 100 becoming 0. The drop decoder repeats the same block for the case where day is before reference_day_. Both copies must stay identical, and they sit among text parsing code. The header also holds pow_d, cos_d and sin_d. These evaluate in double and round back to float so the digits do not depend on the platform's single-precision library. They are numeric helpers, not text-field readers, and they are why this header includes <cmath>.

I am moving the rollover into numeric::next_month(year, month) in numeric_base/calendar.hpp and the math helpers into numeric_base/single_math.hpp. The callers, relhum, uvcomp2 and standard_atmosphere, switch to the numeric:: names, and day_before uses numeric::int_part. Once the helpers leave, the separate detail namespace block and the <cmath> include can go. I would rather not keep thin wrappers in detail, because two names for the same thing would leave room for drift. next_month has to take its arguments by reference and keep the wrap from 99 to 00 exactly. Tests should pin down the December-to-January wrap, the 99-to-00 wrap, a normal mid-year increment, and the day-above-50 adjustment together with the late-reference rule. The pow/cos/sin results should come out bit-identical to what they give now.